A draw split across worker threads can give bits that differ from the same draw on one thread. The workers do not run under the caller's SSE rounding, flush-to-zero and denormals-are-zero modes. Every thread should follow the caller's modes so that the output does not depend on how the draw is split.

The vertex file's layout comment says each broadcast constant is copied in from the draw's table "for every batch". That no longer describes the copy I want: each thread fills its own register file on its first batch of the draw and reuses it for that thread's later batches. I am rewording the comment to say that. The copying code itself still needs a look to confirm it does exactly this.

The real fault is in the worker pool. `RasterWorkersRun` hands out a job, and `WorkerLoop` runs it under whatever MXCSR the worker thread has. I plan to record the caller's control bits when the job is published and have each worker apply them before it runs the job. I mask off the low six bits because those are sticky exception flags, not modes, and a worker keeps its own flags. I skip `_mm_setcsr` when the modes already match. A test should render the same draw with flush-to-zero on, once split across threads and once on one thread, and expect identical output.